The shared e-mail settings wizard page builds its frame (title and description labels, the top, middle and bottom panels, and the Cancel/Prev/Next buttons) from a table of control names. It then fills its member pointers by looking each control up again by string afterwards. If a name in the table and a lookup drift apart, the member ends up empty with no warning, and every wizard page inherits the problem. The members should be tied to their controls at the point where the controls are described, the same way other forms in the project are moving to.

Today the `WizardPage` constructor passes a list of rows to the form description, one per control. Each row carries the name as a plain string, such as "TitleLabel", "MiddlePanel" or "NextButton". After the form is built, the constructor calls `FindWizardControls()` and then does two more lookups, `Find<TPanel>("MiddlePanel")` and `Find<TPanel>("BottomPanel")`, to assign `MiddlePanel` and `BottomPanel`. So the name of each control is written twice: once in the table and once in a lookup. `FindWizardControls` probably covers the labels and buttons, but I need to check exactly what it assigns.

The fix is to wrap the name field of each row in `FORM_MEMBER(...)`, the same form the history list form and other dialogs use. Each member is then bound to the control its row creates, and the trailing lookups go away. I prefer this to keeping the lookups and adding null checks, because it removes the duplicated name instead of guarding against it. Since the members are now bound directly to typed controls, this file needs the complete button and label types. That means including `platform/ui/Buttons.h` and `platform/ui/Label.h` next to the containers header. Two rows become too long once wrapped, the description label and the Cancel button, so I break them across lines.

The parent column still uses strings ("TopPanel", "BottomPanel"), and that is fine. Those refer to controls already declared in the same table, so they stay as they are. Once the constructor no longer calls `FindWizardControls`, I have to check whether anything else calls it. If nothing does, its declaration and definition should be removed rather than left dead. Pages that derive from `WizardPage` and rely on `MiddlePanel` or `BottomPanel` being set after the base constructor should keep working, but I want to confirm none of them repeats the lookups itself.

A test should construct a wizard page and check several things. All eight bound members must be non-null. The title and description labels must carry the supplied text. The Cancel, Prev and Next buttons must sit under the bottom panel with their modal results intact.